The subsetting code's callers compare results against their own alias for success. The stream code has its own aliases too. Each alias copies a code from the engine's single table of result codes. The copies add names to keep in step and hide which code is actually returned. Every caller should compare directly against the engine's shared result codes.

Today the fuzzer checks whether the first SubsetSfnt call and a second subsetting of its own output succeed by comparing against kp::kTtfOk. That name is only an inline constexpr equal to rc::kOk. The stream layer does the same thing with its own list of using-declarations and renamed constants, such as kNotContainer standing for rc::kMalformedRecords and kPathConversion standing for rc::kStringConversion. Each alias is a second name for one code. A reader has to look it up to learn what is really returned, and every alias is one more thing to keep matching the table.

I am dropping the aliases instead of keeping them as deprecated forwarders, so nothing can quietly bring them back. That means every use has to move to the rc:: name: this fuzzer, the subsetting tool and its test, the benchmarks, the stream tests, and comments that mention kNotContainer or a bare kOk. Because the values do not change, behaviour stays the same. The test is simply that everything still compiles and the existing assertions pass, including the fuzzer's check that re-subsetting a subset gives the same size.